The fleet download checks the package file once, then reads it again from disk when the sessions start, and again on every retry of failed controllers. If the file changes or disappears between the check and a run or retry, controllers may get different or unchecked bytes. Every session of a run, including retries, should use the exact bytes that were checked.

Today OnDownload calls CheckFleetPackage, which reads and validates the file. The bytes are then dropped, and Start passes only path_->text() to ZelloadFleetRequest, which calls ReadPackageFile itself. FleetRun's constructor also reads the path when there is no download callback. So the checked bytes and the sent bytes come from separate reads. A retry reads whatever the file holds at that moment, and it takes the path from the edit field, which the user may have changed since. My fix is to have CheckFleetPackage hand back a shared const buffer of what it checked, keep it in the dialog as package_ when the check passes, and pass it into ZelloadFleetRequest.

Re-checking inside Start on every retry would still read twice and could give different results across retries of one run, so I'm not doing that. The request, FleetRun and the command-line path each take the bytes when present and fall back to reading the path only when they are null, so other callers still work. package_ is a shared_ptr to const, so the worker threads can share it without copies. A test should edit or delete the file after the check and confirm that both the first run and a retry still send the original checked bytes.